The terminal percentage line, the Qt progress dialog and the Win32 progress window each turn a progress fraction into whole steps their own way. The Win32 bar rounds to nearest where the others round down, so the same fraction can show differently. All three should agree, including for out-of-range or NaN fractions.

Today showProgressLine computes its percent inline: 100 at or above 1, the truncated product for positive fractions, 0 otherwise, which also catches NaN. The Qt updateProgress repeats that logic with its own kProgressBarSteps of 1000. The Win32 updateProgress clamps with std::min and std::max, which maps NaN to 0, and then adds 0.5, so it rounds to nearest against its own kBarSteps. Three copies have already drifted. I'll put one rounding-down function, progressSteps(fraction, steps), in the progress meter header next to the rest of the progress logic. I write the comparisons so NaN fails both and falls through to 0, rather than relying on how std::min and std::max order their arguments. The bar's step count moves into the shared app constants as kProgressBarSteps, and both GUI backends use it. The Win32 side gains the includes it now needs and drops <algorithm>.

A test should pin the boundaries: 0.009 gives 0 and 0.01 gives 1 out of 100, 0.999 gives 99, and 0.9999 gives 999 out of 1000, never rounding up. Fractions above 1 and +inf give steps, and negative values, -inf and NaN give 0.